At start-up the main window fills the template drop-downs and the form-mailer list, and then a separate pass opens the same data files again just to find out which ones are unusable. Each data file should be read only once. The problems found by that single read should go into the one start-up message, so the message always matches what the user actually sees loaded.

Today SetTemplates calls TemplateFile::names on each template file. That overload swallows any std::exception and returns an empty list. Later, MainStartup::dataFileProblems opens both template files and formmailers.xml a second time through TemplateFile::problem and FormMailerFile::problem. So each file is parsed twice, and the report could in principle disagree with what the first read got, for example if the file changed in between. I'd rather have the reader that fills the combo box also say why it failed. To do that, names gets an optional QString *problem and reads through DataFile::read, and formMailers does the same with FormMailerFile::read.

SetTemplates then takes an optional problems list and notes each template file's problem under its data path. The main window owns that list, FormCreate and FormShow fill it, and reportUnusableDataFiles consumes it. Later calls with no list, such as LoadFormmailers, must behave exactly as before. A test should pin down that a malformed template file produces an empty combo and exactly one noted problem with its path, and that a missing file produces no problem, which probably depends on DataFile::read and still needs a look.